The reference table dump quietly papers over bad table contents. Out-of-range line numbers are skipped, stray unit indices fall back to unit 0, and odd dictionary indices turn into empty names. A broken load therefore produces a plausible-looking dump instead of exposing the fault. Its error messages for files it cannot create or write also have a different shape from the rest of the program. Field widths are worked out locally rather than taken from the shared limits. The dump should trust tables that have already been checked, stop loudly on a broken invariant, and report file problems the way everything else does.

Right now the dump guards every table access itself. `InLines` drops any association line outside 0..`kTableLineCapacity`. `UnitAt` sends a unit index outside 0..`kNVCCapacity` to row 0. `NameOfCode` checks the dictionary index against 1..`kSpeciesCapacity` before reading a name. These guards only look defensive. If a unit's range points past the table's capacity, the A-file just has fewer rows, and nobody learns that the loader went wrong. The loaders are now getting a single check of what they leave behind, and the regrouping code is trading its own clamps for asserts. That means the tables are meant to be trusted after loading, and the dump should follow suit.

So I take the guards out. The join table loop over `nSpeciesTableStartIndex..nSpeciesTableEndIndex` gets an assert. The bound matters: the lower end stays 0, because a record that was never filled has the range (0, 0) and deliberately shows line 0. The upper end becomes `ref.nSpeciesTableCount`, the number of lines actually loaded, not the capacity. That is stricter than the old check and is what I want. The species-to-unit loop indexes `arrNVCData` directly with `line.nNVCIndex`. It relies on the check having vetted that index, which I still need to confirm it does.

One guard stays. `NameOfCode` keeps its test of the code against 1..`kMaxSpeciesCode`, because association lines may name codes beyond the code index, and that is a legitimate input, not a corruption. I say so in a comment so nobody removes the test later. Past that point, an index of 0 means "none" and gives an empty name. Any other value is taken as a valid dictionary row.

`PlainCode` sizes its buffer from `sizeof(NVCUnit::szNVCType)` and loops to that size minus one. I switch both to the shared `kTypeWidth` from the new common header, so the unit code width is stated once in one place. This only matches if `szNVCType` really holds `kTypeWidth + 1` bytes, and I want to look at the struct to make sure. With the common header in place, the `common/textio.h` include goes too.

`WriteDumpFile` opens a raw `FILE*`, checks `ferror`, closes it by hand and writes its own "Cannot create…" text. I move it to the self-closing file type, with `OpenIn` now taking `con.dir`. Messages go through `Diagnose` with `PathIn(con.dir, name)`, so dump failures read like every other diagnostic. I still need to look at whether the type's `Close()` reports write errors as well as close errors, because the old code counted a stream error as a failure too. The row lambdas keep receiving a plain `FILE*` through `get()`, so their bodies do not change.

For tests, a normal load should give A01..A09 with the same contents as before, including the line-0 row for empty unit records. Association lines with codes above `kMaxSpeciesCode` should still give an empty name column. A directory that cannot be written should produce one diagnostic naming the full path, and the function should return false. In a debug build, a hand-corrupted unit range past `nSpeciesTableCount` should trip the assert instead of being skipped silently.